On ext2/3/4 volumes, one unreadable sector costs far more than it should. If a sector in an inode table cannot be read, every inode in the surrounding read chunk is dropped. If a sector in a directory's blocks cannot be read, the whole run of blocks read with it is dropped. Only the inodes or directory blocks that actually lie in the bad sector should be lost, as the NTFS parser already does for MFT records. A name whose inode sat in an unreadable sector should also be reported as damaged, not silently treated as empty.

In `readGroups`, the inode table of each group is read in chunks of `inodesPerChunk` inodes with `volume_.readExact`. When that read fails, the code skips to the next chunk and none of the inodes in it are decoded. `readDirectories` does the same with a run of `count` contiguous directory blocks: a failed `readExact` advances `done` by `count` and moves on. So a single bad sector takes out up to a whole chunk of inodes, or a whole run of directory blocks. On a failing disk that means many files vanish when only a few are really out of reach. The NTFS parser avoids this by reading with `readAround`, which fills whatever it can and reports the unreadable byte ranges. It then drops only the records that overlap those ranges. I want ext to behave the same way.

I could shrink the chunk size or retry block by block after a failure. That would multiply reads on exactly the disks where reads are slow and risky. Reading around the bad sectors once and checking each inode or block against the lost ranges keeps one read per chunk. The NTFS code already has the overlap test inline, so I'm moving it into a shared `overlapsAny` beside `ByteRange` and using it in both parsers. Each inode at `chunkAt + i * inodeSize` and each block at `at + b * blockSize` is checked against `lost`. When `lost` is empty, which is the common case, a cheap check skips the scan.

A directory block that is lost is simply skipped. There is nothing to decode, and its names are gone. An inode that is lost is different, because other directories may still name it. Today such a name ends up with no inode record behind it, gets `kEntryInvalid`, and looks like a name whose inode is just empty. I'm recording the lost inode numbers in a member `unreadableInodes_`, which is cleared at the start of `scan` along with the other per-scan state. `buildEntries` then adds `kEntryDamaged` when a missing inode is in that list. It uses `binary_search`, which relies on the list being ascending. Groups are walked in order and `firstInode + first + i` only grows within a group, so it is probably sorted already, but I should confirm that `firstInode` increases from group to group.

The save side has to respect that flag. `saveOne` currently returns `Saved::Whole` whenever no bytes were lost, so it must also check `parser.isDamaged(id)`. `lostLine` needs wording for a damaged entry with zero lost bytes, since "0 bytes could not be read" would mislead. Whether an entry that is both invalid and damaged actually reaches `saveOne` or the report still needs a look in the save walker.

The failing-disk tests currently allow a count of lost files. That is too loose now: it should be exactly the files whose own inode, or a folder's inode above them, lies in the bad page. So `mayLose` becomes a predicate built from the fixture's metadata numbers. The tests should pin down four things. A bad page in an inode table loses only the inodes inside it. Every other file comes back byte-identical and not named damaged. Files whose metadata was lost are named damaged whatever bytes they hold. No failures are counted.